In the sales line editor, the warehouse-location picker and the vendor picker repeat the same steps: check the row, read its product, fill the list, place it under the cell and select the current value. Any fix to this flow has to be made twice, so the two copies can drift apart. The code should be written once, with both pickers behaving exactly as they do now.

Right now showLocationList and showVendorList each bail out when the row is outside rsD's record count or the line's ProductKey is not above zero. Each then fills its own list (FillOnHandList into ListWarehouse, FillVendorStockList into ListVendor) and raises on the connection if filling fails. Each places the list with the same offsets (900, 1200, 5 rows) and selects the line's Warehouse or VendorK value. The only differences are the list, the fill call and the field name. I'll move the shared steps into one private helper that takes the list, the field name and a fill callback given the product key as int32. Passing std::function keeps the two different fill signatures (the extra false argument for on-hand) at the call sites.

The header needs <functional>. Lines without a product, and out-of-range rows, must still show nothing. Fill failure must still raise. A test should check that each picker still fills, places and preselects the same list, and that a line with a zero product key shows neither list.